The foundation test file still checks the NOT_YET "not yet built" marker: that it logs once per call site. That check no longer belongs here, so this file should drop it and keep only the path and device-root checks, with no leftover includes.

Right now the last test in this file, NotYetMarker.LogsItsTextOncePerCallSite, clears SystemLog's recent lines and calls NOT_YET("the movie export") three times from inside a loop and once more outside it. It then expects exactly 2 lines containing "not yet built: the movie export", one for each call site. That test is the only reason the file includes NotYet.h, SystemLog.h and <algorithm>, the last one for std::count_if. The rest of the file covers DeviceRoot, NSFileManager and the path string helpers, and uses none of those three.

I am removing the test together with those three includes, so the file does not pull in headers it no longer uses. The closing brace of PathComponents.BehaveAsThePlatformsStringPathHelpers has to stay intact. <fstream> and gtest stay, because the remaining tests still need them. I still need to check that no other test in the project relies on this one for NOT_YET coverage. The same round of work renames local `spec` variables in the camera code to `formatSpec` and `cameraSpec`. That work does not touch this file.